On a computer without any printer, printing a score saves a PDF, but that PDF is always A3 portrait, whatever paper the sheet settings name. A player who has set the sheet to B4, A4 or Letter still gets an A3 file, and the print preview also starts from A3. The PDF and the preview should use the paper chosen in the sheet settings, with B4 meaning JIS B4 (257 × 364 mm) as used in Japan. When a printer exists, the preview should also start from that paper, while the print dialog still lets the user choose.

Today, when the printer lister finds nothing, `AskForPrintTarget` opens the "PDFとして保存" dialog. `RunSavePdfDialog` then hands back `A3PdfPrinter`, a PDF printer fixed to A3 portrait with no margins. `PreviewPrinter` works the same way. With a printer present it returns a default high-resolution `QPrinter`. Without one it returns that same A3 PDF printer in the current folder, or in the home folder if the current one is not writable. Neither function knows about the sheet settings, so the paper named in `sheet.ini` never reaches the PDF.

The fix is to pass the settings' paper choice down: into `AskForPrintTarget`, through the save dialog, and into `PreviewPrinter`. A3 becomes one case of a general "PDF on this paper" printer. I want the paper passed as a parameter rather than read from settings deep inside the print-target code. `ChoosePrinter` and the other printer entry points can take the whole sheet settings instead of just the spacing, so they already have the paper at hand. A parameter also keeps these functions easy to drive from tests without touching the config files.

I keep `A3PdfPrinter` as a thin wrapper over the general printer. Callers that really mean A3 then keep compiling and behaving as before; the command-line path probably uses it, but that still needs a look. The mapping from paper choice to page size needs care on B4. Qt's plain B4 is ISO (250 × 353 mm), but players here mean JIS B4, so B4 must map to `QPageSize::JisB4`. Any value not matched should fall back to A3. When a printer exists, the preview printer should be set to the chosen paper in portrait. The print dialog itself stays as it is, so the user can still pick another paper there.

The print dialog runner gains the paper argument, so the stubs in this test file have to follow. `PdfPrinter` and `Cancelled` take a paper parameter they ignore, since the globals `g_size` and `g_orientation` already decide their page. The direct calls also need it. These are the fixture's reference rendering and the refused-job test, which expects A3 paper. Both should pass `PaperChoice::kA3` so they mean what they did before.

The new test should exercise the real path with no stubbed printer. It clears the dialog runner, makes the lister return no printers, and writes a `sheet.ini` under the sandboxed config home with `paper=B4`. It then loads a sample song and runs the print command. A modal hook fills the real file dialog's name field and accepts it. I check that nothing is reported to the sink and that `pdfinfo` gives a page size of 729 x 1032 pts, which is JIS B4. That number catches ISO B4 slipping in, because ISO B4 would give a different size.

The test then covers `PreviewPrinter` directly. With no printers, asking for Letter must give a Letter page. With one printer listed, asking for A4 must give A4, which proves the printer branch now sets the paper too rather than keeping Qt's default.